The labels beside the timeline plot read like "K3 SG2 150 m" and are hard to decode. The abbreviations "K" and "SG" mean nothing to most readers, and the fields run together. The labels should say plainly which controller, signal group and distance each band belongs to, so the timeline can be read without a legend.

In TimelineWidget::paint, each band gets a text label to the right of the plot, drawn into a 150-wide by 16-high rectangle. A label is drawn only when it is at least 9 pixels from the previous label on that side. The text comes from a QStringLiteral of the form "K%1 SG%2 %3 m%4". It fills in b.controller, b.group, the distance to zero decimals, and " (no plan)" when there is no plan. The cryptic "K" and the bare spacing are the problem. The data and the layout logic are fine.

I will only rewrite the format string, to "ctrl %1 · SG %2 · %3 m%4", with middle dots as separators. The four .arg calls and their order stay as they are, so the placeholders still line up. The longer text may not fit in 150 pixels, especially with " (no plan)". That needs a check on a rendered timeline, and the width may need to grow. The \u00b7 escape inside QStringLiteral should come out as a middle dot. Any test or screenshot that matches the old label text probably needs updating.